Boards with fewer than eight relays still accept programs that switch on relays they don't have. A program is only checked for steps that can't be played, so such a run goes ahead against absent hardware with no warning. Playing should be refused up front, naming the line, the relay and how many relays the board has.

Today a program is checked only by findUnplayableStep, a dry run that catches steps that cannot be played. Nothing compares the relays a step switches on with the board's count, so a row turning on relay 6 of a 4-relay board passes. I want a companion check, findAbsentRelay(rows, relayCount), that returns the first row and relay at fault. When relayCount is at or above devices::kRelayCount it returns nothing right away. Otherwise it reads each row's byte with steps::relayByteOfRow and walks devices::kRelayMap, reporting any relay above the count whose mask bit is set. Zeros for missing relays stay fine. A RangeError from a row is skipped, since the dry run already reports that row.

I keep this apart from the dry run and don't grow that path, because board size has nothing to do with playability. Callers run it after findUnplayableStep, so a broken row is reported as unplayable first. Messages across callers need the same "4 relays"/"1 relay" wording, so I add a shared relayCountText. Tests should pin down the first offending row, ignoring absent relays that are off, a count of 1, and a full board yielding nothing.